Several test files no longer match the project's formatter configuration. A format check or a reformat-on-save leaves unrelated whitespace churn in any change that touches them. In the film grain and print tests, the `Film::Params` initializer, the long `Print` expression, the per-channel `Print`/`Grain` assignment and several `ExpectRgbaNear(RunRgbaKernel(...))` calls are wrapped or aligned the way the formatter would not lay them out. Some lines run past the column limit. Reformat these files to the configured style, with no change to behaviour, so that diffs stay focused and format checks pass.

The file holds OpenCL kernel tests for film grain, film print, grain-on-negative and print-scan. A small `Film` struct gives reference maths for them. The code is correct, but its layout is not what the formatter produces. The return in `Print` is one long line with `std::pow(10.0, print_dmin - Density(...))`. The per-channel assignment `v[c] = film.Print(film.Grain(...))` also runs long. Several `ExpectRgbaNear(RunRgbaKernel(...), expected, tol)` calls break their arguments inside the inner call. The formatter would prefer to break right after the outer opening parenthesis, so the whole `RunRgbaKernel(...)` call fits on one continuation line.

The probable cause is plain. These lines were written or edited by hand, or under an older configuration, and never run through the current formatter. The same pattern shows up in the sibling test files changing alongside this one. Those files have braced lists spread one element per line, long `static_cast` returns split, and `ExpectRgbaNear` calls rewrapped the same way. So this is a sweep across the test tree, not a one-off fix.

I will apply the formatter's output as it is, not hand-tune a layout I like better. Any manual arrangement would be undone the next time someone formats the file, and that is the churn I want to end. The results are sometimes uglier than before. Examples are the `v[c] =` assignment broken after the equals sign, and the `Params()` initializer padded with an extra space so its columns line up. Even so, matching the tool is the point.

Every edit must be whitespace only. For each reflowed expression I will check that tokens, argument order and values stay the same. The `RunRgbaKernel` calls must keep their kernel names, such as `dag_film_grain_post`, `dag_film_grain_negative` and `dag_film_print_scan`. They must also keep `cl_ulong{kSeed}`, the tile offsets, strength and size arguments, and the tolerances of 0.0f and 2e-4f. The `Params()` vector must still list neg_dmin, neg_dmax, neg_gamma, neg_speed, print_dmin, print_dmax, print_gamma and print_light in that order, because the kernels read it by position. `Print` must still compute `print_dmin` minus the print `Density` evaluated at `print_light - negative_density`, raised as a power of ten.

The other test files need the same pass. These include the camera-to-working, display-to-AP1, DRT and mask tests, the program-registry table and the file-count helpers. I am not changing the formatter configuration, so whichever column limit is configured stays as it is.

No new test is needed, because behaviour does not change. The existing tests are the guard. They should build and pass exactly as before, with the same tolerances. Running the formatter again on the touched files should then produce no further edits. If a format check runs in CI, it should now accept these files.